The settings menu handles damaged or unusual files poorly. Opening a settings file that fails to load always gives the same "cannot be read as a vu settings file" message, whatever the reason. A file that loads but has bad values gets no notice at all. A failed save says nothing; the dialog just closes. Reset to defaults also drops the public holidays that come with the program, so the calendar ends up emptier than on a first start. Users should be told clearly what happened to their file, and a reset should match a first start.

Today OpenConfig copies the calendar state, clears its special-day sets, and calls ReadSettings. Anything other than ConfigFileStatus::Loaded leads to one fixed message built from FullName(choice->path). A file that loads is applied silently, even when some keys were out of range and quietly set back to their defaults. SaveConfig returns without a word when WriteSettings fails. DefaultConfig clears the special days and builds CalendarSettings{} and DefaultCalFontSlots by hand, so the shipped holidays from the program folder's CalConfig.cfg are not there after a reset, though a first start has them.

The settings reader can now fill a SettingsReport, and SettingsReadMessage turns a status plus report into text. Form_Load already uses it with LoadDefaultConfig. I'll use the same pair in OpenConfig with the last argument false; the start-up call passes true, probably for the backup wording, and an opened file is never saved over. The failure message comes from the status and report. The read copy also now counts as unreadable when it has no settings key at all: an empty file, a foreign file, a sky chart. After a successful apply, ShowSettings, ApplySetting and SDList run first. Then a non-empty notice appears as an Exclamation box, so the user sees the result before reading what was defaulted. Showing it before applying would be odd, because the values would not be visible yet.

For SaveConfig, a Critical box naming the target file on failure is enough, matching the wording of the success message. For DefaultConfig I'll call LoadShippedDefaults instead of repeating the reset by hand. That keeps first start and reset in one place, and it must not read the user's own CalConfig.cfg. The existing Combo3 handling below stays.

Tests should check three things. A hand-edited file with bad values loads with a report that is not clean. A first start shows the shipped holidays, such as 설날 and 추석. A reset after user edits restores 신정 and 기독탄신일 and drops the user's extra days, while the shipped file stays byte-identical after the exit save.